When a form with a page control opens, every tab sheet builds the native widgets for all of its controls. That includes pages the user never brings to the front. A form with many pages pays for all of those widgets up front. Widgets for the controls on a page should be made only when that page is first shown. Until then, a control should keep its state, such as text set by code while the page is hidden. When the page appears, the new widgets should show that state, be visible, and be able to take focus.

At present TTabSheet inherits PeerCreated from TWinControl unchanged. When the form's window gets its widget, each sheet's widget is created, and the sheet's child controls get theirs right after. The sheet's visibility plays no part in this, so a hidden page's TEdit ends up with a QLineEdit anyway. The fix belongs in TTabSheet. I override PeerCreated so the sheet passes it on to TWinControl::PeerCreated, and so to its children, only when Visible() is true. A hidden page then keeps its own widget, but its controls stay unallocated. I also override VisibleChanged. When the sheet becomes visible and already has its peer, it runs TWinControl::PeerCreated first and only then calls the base VisibleChanged. That order lets the page appear once with its controls already in place, with no visible moment where they are missing.

There are edge cases to check. A page can be shown, hidden and shown again, so a second call to TWinControl::PeerCreated has to leave children that already have widgets alone; I need to look at whether it does. Controls without a widget must still keep setters such as SetText, and the widget must pick that state up when it is made. SetFocus on a control that just got its widget has to update the form's ActiveControl.

The test builds a form with two sheets, each holding a TEdit, and shows the form. It checks that only the first edit has PeerAllocated. It then sets text on the second edit and reads it back while that edit has no widget. After switching to page 1 with SetActivePageIndex, it checks that the QLineEdit exists, shows the stored text and is visible. Finally it calls SetFocus and confirms the form's ActiveControl is the second edit. The test needs QLineEdit and StdCtrls included.